Sweeps, Monte Carlo studies and sensitivity analyses each build a fresh experiment for every run. They apply only the varied or sampled values to it, so any other settings the caller has made on the experiment are lost. Callers need a way to have their own adjustments applied to each freshly created experiment before the study values go on, so every run starts from the intended setup.

Today TSweep::PrepareExperiment gathers the axis names and calls PrepareStudyExperiment. That function creates a new experiment through the kernel, then assigns each value with the "--vary" option label, and TMonteCarlo does the same with "--sample". Nothing runs between creating the experiment and assigning the values, so per-run customisation made by the caller has nowhere to go. I will add a setup callback of type TExperimentSetup and thread it through PrepareStudyExperiment. It runs right after CreateExperiment and before the assignments, so the study values still win over anything the setup touches. TSweep and TMonteCarlo store it as FSetup and take it as a trailing constructor argument, with an empty default in the header so existing callers keep compiling.

ComputeSensitivities also needs the setup. The base values it perturbs must be read after the setup has been applied, so it runs the callback itself before calling the base-value helper. I am moving that helper into the shared study code as StudyValueOf. I am also taking CsvField out of the anonymous namespace and declaring it in the sweep header so other study writers can reuse it. Tests should check that an empty setup behaves as before. They should also check that a setup is applied on every run, and that a value the setup changes is overridden by a varied axis of the same name.